The main window now has undo and redo of image changes. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redo, wherever the focus is. The virtual box passes those keys on from its knobs. The soak run never presses these keys, so it does not cover them. A long undo and redo session, mixed with random edits, file opens, dumps, MIDI input and paced sends, could crash, leak memory or corrupt a send without anyone noticing. The soak should press these keys as part of its random user actions and report how many it pressed. Then long runs cover undo and redo too.

The soak drives the real TForm1 over its own JACK server. Its editAction picks one of twelve cases with pick(12). Some cases click a tab and type into fields, one requests a SysEx dump, and the rest fall through to viewAction. None of them sends a key chord to the window. The window now routes every image change through imageHistory. Undo and redo refresh the pages, the caption and a shown virtual box. TFaderDesk::keyPressEvent catches the undo keys and hands them to potEditor's undoChange or redoChange. This is the kind of path that should get hours of random use next to sends and file reloads.

I'm adding an undoOrRedo action as a new case 10, and widening the switch to pick(13) so the old default still sends the other values to viewAction. Each time it runs, it presses between one and four keys, using 1 + pick(4). The mix is plain Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Ctrl+Z gets two of the four picks, because kind 0 and kind 1 both give Ctrl+Z, and that keeps undo level with redo, which gets the other two. The keys go in through QTest as real events. The target is usually the page now shown in PageControl1. When the fader desk is visible, one time in three the target is one of its knobs. Then the desk's own keyPressEvent path gets used as well, not just the window-wide handling.

The tricky case is that undoing a file open or a dump can rebuild the desk's knobs. A knob that gets the key press may then be destroyed before the release. So I hold the target in a QPointer<QWidget> and send the keyRelease only if the pointer is still alive. I also pick the target again for each key in the sequence rather than once per action, because a knob picked earlier may already be gone. The knob branch is taken only when desk->knob(0) exists, so a desk with no knobs yet falls back to the page. Indexing up to knob(15) assumes the desk always has sixteen knobs once it has any. That probably holds, but it needs a check against TFaderDesk.

To show the action really runs, I count each key in undoKeys and print it as "undo_and_redo_keys" next to the other counters. A run where this count is zero would point to a broken selection. The header comment gets a mention of the undo and redo keys. <QPointer> has to be included.

The existing checks stay as they are. The paced send every 20 s must still reach the JACK receiver byte for byte, and resident memory must not grow after the first minute. Those checks are what this change is really testing: that undo history does not grow without bound, and that a restored image still produces a correct dump. If the history keeps every step forever, the RSS check may start failing. That would be a real finding, not a reason to loosen the soak.